The receipt counter file can be edited by hand, and reading it is too trusting today. Text such as "abc", an empty file, a negative number, an exponent form like "1e+18" or an absurdly large value all turn into a counter, usually 0. The next receipts then repeat numbers that are already stored. A file saved as UTF-8 by an editor is not read at all. An unusable file should leave the counter alone and be reported to the caller as unreadable.

Separately, the view of today's receipts should stay quick on a very long day. It should show the most recent whole receipts, under a note that older ones are left out.

Right now `les_bon_nr` returns nothing. It takes the text up to the first comma, CR or LF and assigns whatever `fuehrende_zahl` makes of it to `bon_nr`. Only a missing file, or one that `datei_lesen` refuses, leaves the number alone. The current test even expects "abc" and "" to produce 0. That is the real hazard: a damaged file silently restarts numbering, and stored receipt numbers get reused. The caller cannot tell this case apart from a genuine 0.

I want `les_bon_nr` to return a state with three values: missing, read, and unreadable. On unreadable it leaves `bon_nr` untouched. Checking whether the parsed value is non-zero would be the easy shortcut, but "0" is a legitimate file content and must read as 0. So the check has to be about the text. The field must begin with a number, allowing blanks, a sign or a leading point first. That number must not be the mantissa of an exponent, because "1e+18" is not receipt number 1. The value must also lie between 0 and a ceiling of 999999999, since nine digits stay exact in every number text. A leading UTF-8 byte-order mark is skipped before any of this. Lenient inputs like " 17 \r\n", "  42,7", "12.5x" and "9 9" keep their current meaning.

Callers of `les_bon_nr` now get a result they must act on. They probably need to warn the owner and offer to keep the bad file. While the file is kept, `schreib_bon_nr` should refuse to overwrite it; I'll use a `bon_nr_datei_behalten` flag on the till data for that. The exact handling at startup still needs a look. A helper that finds the highest "Bon-Nr.:" in today's archive would give a sensible number to continue from.

For the view, `heutige_bons_lesen` gains a byte limit, defaulting to one megabyte. When the file is larger, it shows everything from the first receipt that begins inside the last `hoechstens` bytes. Above that sits a notice line followed by a blank line. If no end mark falls inside the window, the view starts at a line boundary instead.

The tests should pin down each case with both the returned state and the resulting `bon_nr`, starting from 5. Accepted inputs are the lenient forms, a BOM before " 17 \r\n", and "0". Rejected inputs are "abc", "", a lone BOM, " -3 ", "1e+18", "1000000000", and a file one byte over a megabyte; the test's text field becomes `std::string` to hold that one, and failure messages print only the first 20 characters. For the view I'll archive three equal receipts A, B and C. A window one byte short of two records starts inside B, so the view must be the notice plus C. A window of all three records returns the file unchanged. A 5-byte window must still begin with the notice.